Work given to the job runner loses the type of any exception it throws. A DatabaseError or ServiceError arrives at the future wrapped in a generic unhandled-exception type, so callers cannot tell failures apart in `onFailed` or `result()`. The runner should pass a job's exception to its future exactly as it was thrown. The tag editor should also be able to send a song off the UI thread.

The runner's `run` forwards any callable and its arguments straight to `QtConcurrent::run`. When a job takes a `QPromise<T>&`, QtConcurrent works out T from that parameter. When a job throws a plain exception, QtConcurrent wraps it in QUnhandledException and the original type is lost. My plan is to make every job go through one wrapper that catches everything and calls `promise.setException(std::current_exception())`. That wrapper needs an explicit promise type, so it becomes `runWithPromise<T>`. The plain `run` becomes a zero-argument form that infers its result with `invoke_result_t` and either calls the function or adds its result through the promise. The variadic argument forwarding goes away.

Because the promise form now needs T spelled out, every existing call site that takes a promise has to switch over. In this file that means DatabaseSync::syncLibrary with Step, the counting in Mp3Sync::syncMusicFolder with Counted, and Mp3Sync::send with Step. The music import in the search window (void) and the runner's cancel and destroy tests need the same switch. The synchronous `sendSyncSong(profile, song)` overload gives way to a sender that runs on the runner. A test should throw `std::invalid_argument` from a `run` job and check that `result()` rethrows it with its message intact.